The HTML mutation test always uses seed 4 and runs for 2 seconds, and nothing can change that. I want the seed and duration to be overridable from the environment. The suite still runs short and fixed by default, and longer or differently seeded fuzz runs become possible without editing code.

Right now the HTML hostile-input test builds its std::mt19937 with the literal seed 4. Its deadline is two seconds from steady_clock::now(). Every run therefore explores the same mutations for the same short time. That is fine for a quick suite, but it means finding anything new requires editing the test. The shared test header is gaining fuzzSeed and fuzzSeconds helpers, which read PLAINORA_FUZZ_SEED and PLAINORA_FUZZ_SECONDS and fall back to a given value. The RTF test is switching to them as well. I route this test's seed and duration through the same helpers and pass the existing 4 and 2 as fallbacks, so default behaviour stays identical.

A per-test environment variable, or a gtest flag, would split the configuration. One pair of variables drives both mutation tests consistently. The helpers parse with strtoul and atoi. A malformed value probably yields 0: a zero seed is still valid, and zero seconds just skips the loop. A test would pin down that the fallbacks apply when the variables are unset.